The UDP server converts the sender's address to text on every datagram it reads. A client that sends keystrokes one byte at a time comes from a single address, so each small datagram repeats the same string conversion for no benefit. The server should avoid that repeated work when the sender has not changed. The peer address and port it reports must still follow whichever source sent the latest datagram, including when two different clients send in turn.

Today ReadPending sets FHasPeer, FPeerIP and FPeerPort after every successful read. FPeerIP is always rebuilt from sender.toString(), even when the same client keeps typing. That is a string allocation and formatting step on every keystroke datagram. The port is a plain integer, so it costs nothing to copy, and I'll keep assigning it each time.

My plan is to store the sender as a QHostAddress in a new FPeerAddress member, placed beside FPeerIP in the header, which needs the QHostAddress include. The text is rebuilt only when there is no peer yet or the address differs from the cached one. Comparing QHostAddress values is cheaper than formatting them. The FHasPeer check matters because a default-constructed address must not count as a match before the first datagram arrives. I also want to leave FPeerIP's behaviour for PeerIP() unchanged. A different approach would be to cache the text lazily inside PeerIP(). I'd rather not do that, because the read handler probably passes the peer IP into OnUDPRead, so the text is needed at read time anyway.

The risk with caching is stale state: a second client sends and the server keeps reporting the first one's IP. The test should pin that down. A second client bound to 127.0.0.2 works without any real network, since all of 127.0.0.0/8 is loopback. Client() then needs an optional bind address. The test sends from first, second, second and first. After each send it checks the peerIP and peerPort that the callback received, and also the server's PeerIP() and PeerPort(). That covers both a change of address and a repeat of the same address.